When a serial write times out because the line has stopped taking bytes, the port flushes the queued output. That drops bytes the write already reported as sent, along with earlier writes, and it can cut a packet in the middle so the next write's bytes splice into it. Every byte reported as written should arrive, and no packet should be cut short. The interface comment has to describe this.

Today TermiosDevice::Write loops over ::write and polls for POLLOUT. When the poll times out it calls tcflush with TCOFLUSH and returns ERROR_TIMEOUT. The flush throws away everything the driver has queued, including bytes this write counted and bytes from earlier writes, so `count` is wrong about what really reaches the far end. If the line stalled in the middle of a packet, the next write's bytes follow the partial one and corrupt the stream. A flush can't take back only this write's bytes, so I drop it completely. To keep packets whole, I move the write loop into a helper and keep the uncounted tail of a timed-out partial write in an owner-thread buffer. The next Write sends that tail first, within the same deadline.

Edge cases: a timeout with a count of zero keeps nothing. The uncounted part of a write that fails with any other error is dropped. If sending the tail fails, the new buffer is not sent. The ICommDevice comment and the WriteText/Write comment in the window port need the new contract. A pty test should fill the line mid-packet and check that everything counted arrives. Then, after the far end reads, it should check that the cut packet finishes before the next packet begins.